A page's other-area settings are read only as the tail of the full page read. They rely on helpers local to that function, so nothing else can read them on their own. They should be readable by themselves from any section, each missing key falling back to the default page's value, so page settings stay consistent wherever they are loaded.

Today TPage::Read finishes by walking PageAreaKeys() and filling area_values_. For flags and integers or colors it goes through the `flag` and `integer` lambdas that Read sets up for its own section, with key.Number as the fallback. Because those lambdas live inside Read, this loop can't be called from anywhere else. I'll move it into a private member, ReadAreaValues(ini, section), declared in the class with a comment saying a missing key takes the default page's value. Read will call it and then return true. Inside it I'll call ini.ReadBool and ini.ReadInteger directly with key.Number as the default. I could widen the lambdas or pass them in, but that ties the helper to Read's internals.

The resize of area_values_ to keys.size() moves along with the loop, so it stays parallel to PageAreaKeys(). The text and font cases are left alone. I still need to check that the lambdas did nothing beyond a plain section read for these keys, because if they did, going direct changes behavior. A test should pin down that a section missing an area key gets that key's default, that present flag and integer values are read exactly, and that Read still returns true.